Some terminals answer a command with "Please wait" while they keep working on it. The queue treats that as a failure today. It reports the command as "only \"Please wait\", answer uncertain", so the job is not all accepted. It also marks the next command's answer as uncertain, and it drops into the settle wait, which stalls. A profile sent to such a terminal ends up reported as failed even though every command took effect. "Please wait" should count as acceptance. A final "CMD OK" or "CMD ERR" that follows it should belong to that same command, and the profile should come through whole.

Today, in the Answer phase, `OnAnswer` reacts to `EAnswer::PleaseWait` by setting `m_command.busy` and calling `Settle(false)`, so the command stops waiting for its own final answer and goes straight to settling. In `FinishCommand`, a busy command with no answer lands in `m_report.busy` and gets a failure line saying "only \"Please wait\", answer uncertain". `AllAccepted` requires `busy == 0`. `m_nextUncertain` is set whenever there was no answer, so the next command is "answer uncertain" too. The whole chain assumes "Please wait" says nothing about whether the terminal took the command.

It does say something. It is the terminal's acceptance, and the terminal answers in order. "Please wait" is therefore its first word on the command it just read, and anything the previous command still owed must have come before it. So I handle "Please wait" with a small helper. It sets `busy` and also clears `uncertain`, and it clears a new `afterBusy` flag. In the Answer phase I then simply return, leaving the tick-limit timer running, so a "CMD OK" or "CMD ERR" inside the limit is taken as this command's final answer. In the Settle phase the helper runs and `Settle(true)` is kept as before.

I could just drop busy commands from the failure count and leave `m_nextUncertain` alone. That would still mark every command after a busy one as uncertain, and its "CMD OK" would be counted under `uncertain`, so the job would still fail. The opposite choice, trusting the next answer blindly, is also wrong. A busy command with no final answer may still send its word late, and that word would be taken for the next command's. So the next command gets `afterBusy` rather than `uncertain`. When it gets an answer, it settles to listen for a second one, because a second answer would show the first was the late word from before. A single answer stays its own.

In `FinishCommand`, a "CMD OK" on a busy command counts as accepted even when it came after the wait or the command was marked uncertain. "CMD ERR" stays a rejection. A busy command with no final answer counts as both `accepted` and `busy`, with no failure line. `m_nextUncertain` and `m_nextAfterBusy` split on `busy`, and `TryWrite` carries the new flag over with `std::exchange`. The `Summary` wording changes to "accepted with \"Please wait\" only". In the header I also have to update the command struct, the `busy` and `accepted` comments, `AllAccepted`, and the top-of-file explanation.

For tests, the simulator needs a way to answer with "Please wait", either alone or followed by "CMD OK", for a chosen share of commands, and a busy command must still take effect. End to end, a profile of 9 commands should be all accepted in both modes. With "only" every 3, `busy` should be 3. With "then-ok" every 2, it should be 0. There should be no errors, and each command should reach the terminal once.